When a search runs across many engines, every result page starts loading at the same moment. With dozens of tabs they all share the machine and the network, so the page the user is actually looking at arrives no sooner than the rest, and often later. The page on show should come first. The other pages should follow soon after, nearest tabs first, so that switching to the next or previous tab finds it ready. A slow server on the shown page must not hold everyone else back. Switching tabs mid-search should bring that page forward too.

Today `Search` stops any unbound pages that are still busy, then walks the active pages. For each one it fills in the engine's URL template with the keyword encoded for that engine, sets the loading icon, and calls `LoadUrl` straight away. With forty tabs, forty loads begin together. The user watches one of them, and that one gets roughly a fortieth of the CPU and bandwidth. Nothing in the manager knows which page is on show, so it cannot favour it.

I would rather give the hidden pages' web processes a lower CPU priority, but that does not work. WebKit's API does not tell me which process belongs to which view. An unprivileged process also cannot raise a priority it has lowered, so a tab the user turns to would stay slow. So I will order the loads instead. `Search` still gives every active page its address, but only the lead page calls `LoadUrl`. The lead is the current page if it loads, otherwise the first one that loads. The rest get `QueueLoad` and go into a queue. If only one page loads, it starts directly and no queue is set up. A timer polls the queue. While the lead is still busy, and for no longer than `LeadWaitLimit`, everyone else waits. The limit exists because a slow lead server should not delay the others.

After the lead has finished or the limit has passed, pages start in batches of up to `StartTogether`. A started page frees its place when it finishes, or after `StartSlot` even if it is still loading. That way a few slow servers cannot block the queue. A freed place is dated from when it actually fell free, not from the current tick. This matters when the event loop runs the timer late: it can then start several pages in one pass and still keep pace. The queue is ordered by circular distance from the lead: next, previous, next but one, and so on, matching Ctrl+Tab wrapping. That ordering works out a position as `key % count` over the active-page count. Whether keys line up with tab positions after engines change probably needs a look.

The frame has to tell the manager which page is on show. It does that before both search paths, using the shortcut's first engine when there is one, and in `OnPageChanged`. `SetCurrentPage` ignores pages the manager does not own. If pages are still waiting, the newly current page is taken out of the queue and started at once. It becomes the new lead, and the queue is re-sorted around it.

Anything that replaces the search must drop the queue. `SetEngines`, `ShowStartPage`, a new `Search` and `StopAll` all call `ClearQueue`. It stops any queued page that has not started and resets the timer and slots. Each pass checks pages with `LivePage`, so a page whose view is gone is skipped. A page that has already started, say by being turned to, no longer `IsQueued` and is skipped as well. `ZulIeCtrl` has to cooperate. A waiting page reports busy and never reports failed, because it has not tried yet. A stop or a fresh load drops the waiting address, and while the page waits the tab icons and the "any busy" logic treat it as loading.

Tests should check the following. After a search only the lead has started. `WaitingKeys` returns the nearest-first circular order. Nothing else starts while the lead is busy and within the limit. At most `StartTogether` pages run until a place frees. Calling `SetCurrentPage` on a waiting page starts it and reorders the rest. `StopAll` or a new search leaves no page waiting and stops the timer.